Scripts that use the drawing methods (moveTo, lineTo, fills and so on) on a movie clip get nothing on screen. Such drawings should show beneath the clip's children, count in its bounds, be copied by duplicateMovieClip and be cleared by unloadMovie. Several related properties also read back wrong. A negative _xscale written by a script comes back positive. Setting a scale of zero loses the rotation. _width and _height are not whole twips. duplicateMovieClip fails on clips made by createEmptyMovieClip. Sound durations for attachSound are unavailable. Content that relies on these behaves differently from the Flash Player.

Today scaleX, scaleY and rotation are worked out from the matrix every time they are read. scaleX is hypot(a, b), so it is never negative. scaleY takes its sign from the determinant. rotation is atan2(b, a). That works while the matrix keeps its information, but it loses some of it. If a script writes _xscale = -100, the matrix flips, and the value reads back as +100 with the rotation turned by 180 degrees. A zero scale makes a and b zero, so atan2 gives 0 and the rotation is gone. setScaleRotation then works out the skew from that collapsed matrix, so writing the scale back afterwards cannot bring the rotation back either.

I want to keep the values a script wrote next to the matrix, and keep them only while the matrix is still the one they produced. I plan a mutable cache holding a, b, c and d together with the two scales and the two axis rotations. decomposed() checks the four matrix entries against the cache. When they differ, for example because the timeline or a tween moved the clip, it decomposes again. In that case both scales come from the axis lengths and the rotations come from the directions of both axes. setScaleRotation then writes the cache itself with exactly the sx, sy and rotation it was given. It keeps the angle between the axes by moving rotationY by the same amount that rotationX changes. I prefer this to guessing the sign from the determinant. A guess cannot tell a negative x scale from a negative y scale, and it cannot recover anything at zero scale. Comparing the cache by value is cheap, and the matrix fields stay public without needing to know about it.

For _width and _height, the Flash Player keeps bounds in whole twips. So I round each edge to a twip before taking the difference, instead of dividing the raw float width by 20. A clip with no content has empty bounds, which would round to noise. When the rectangle is empty and neither side is positive, I return 0 straight away.

duplicate currently depends on player.instantiate using characterId. A clip made by createEmptyMovieClip, or one holding a loaded movie, has no character, so the call fails. For a sprite like that I build an empty sprite clip with the same movie, the script depth, frame 0 and the current tick. I check the same limits that other creations respect: nestingOf the parent must be below kMaxNesting, and liveObjects must be below kMaxDisplayObjects. After that, whatever the clip has drawn is copied into the duplicate as its own Drawing. unloadMovie also resets the drawing, together with the children and the loaded image.

Other parts must change at the same time. The header needs the drawing member, the cache struct and the overrides. The host interface needs draw() and exportedSoundMs(). The renderer must paint the drawing under the children and include it in bounds. exportedSoundMs looks up the export name without regard to case in movie->exports, then looks up that id in soundLengthsMs, and returns -1 when nothing is found. A single name could map to several ids, so I continue past any id that has no sound length.

Tests should cover these cases. Setting _xscale to -100 reads back -100 with rotation unchanged. Setting a scale of 0 and then 100 keeps the earlier _rotation. A matrix set directly reads back fresh values. _width of a shape with a fractional twip edge comes out rounded, and an empty clip reads 0. duplicateMovieClip on a createEmptyMovieClip clip with a drawing gives a copy that draws the same thing. unloadMovie clears the drawing. The sound duration comes back for an exported name in a different case, and -1 comes back for an unknown one.